The $alias identifier is listed in the catalogue but has no handler, so it returns nothing useful. Scripts need it to report loaded alias files: $alias(0) gives the count, $alias(N) gives the N-th file's path, and a non-numeric argument gives the loaded file it names. Paths should be written the same way $script writes them.

Right now the catalogue entry for "alias" takes one argument, but its handler is nullptr, so nothing answers it. $script already does the same job for remote scripts in doscriptid: it counts entries and turns the path into a relative one with relpath. For aliases I can use the client's alias file list directly, call.c.aliases.files, which is a std::list. Because a list cannot be indexed, I step to the N-th entry with std::next after checking bounds. N of 0 returns the size. N past the size returns nothing.

Any argument that contains a non-digit is treated as a name, and I pass it to getaaddr so name matching follows whatever the loader already does. The test should load two files and then check several cases: the count, each index, one index past the end, an uppercase name that still matches (that case-insensitivity is what I expect getaaddr to give), and an unknown name that returns empty. The declaration also goes in the handlers header.